In the point-mode benchmarks (Negative, Threshold, Solarize and the rest), the timing of each mode stands apart from the libvips peer it is meant to match. Nothing puts a number on how much slower or faster it is. Nothing shows how close the trivial modes come to the bare cost of moving the scene's bytes. I want ratios against the peers and against a plain copy, so regressions and headroom are obvious after a run.

Today this file registers mode passes for each entry in kModes through RegisterModePasses, and it defines libvips peers such as BM_VipsInvert next to them. Reading the two apart is left to whoever scans the output. The other benchmark files get the same treatment: each states its pairings through ComparePasses, mostly with a mode name and a benchmark name, though the blur file pairs a label with two benchmark names, and the ratios are printed after the runs. Here I pair Negative with BM_VipsInvert, Threshold with BM_VipsThreshold, InvertBrightness and SwapSV with BM_VipsHsvRoundTrip, and Histogram with BM_VipsLinearLevels.

The trivial modes have no fair peer, so I also want a floor. This is the copy benchmark now in the modes source, CopyFloor. It memcpys r, g and b from the undo planes and reads the layer's grey row, strip by strip, through the shared StripPool at each worker count. RegisterCopyFloor has to run before CompareWithCopy names Negative, Solarize and Threshold, hence the short-circuit &&. Only one file should register the floor, or its name would be registered twice. A check should confirm that each name a pairing uses matches a benchmark that is actually registered, including the per-worker-count variants.